The soak test turns off the fake media layer's call log, but almost every fake function still formats and appends a log entry on every call. Over a long random run this piles up a huge log of draw, sound and key calls that nobody reads, which costs time and memory. It will get worse now that the soak test should also push stages into boss fights and count deaths and clears. Switching recording off should actually stop the per-frame logging. The fakes must keep their other behaviour: handles, load counts, random values and key consumption.

Each fake in the `fake` namespace does two things today. It appends a line to the call log through `add(join({...}))`, and it does its real fake work. `loadImage` stores the path in `images` and hands out `nextImage`. `loadSound` bumps `loads` and fills `sounds`. `deleteSound` erases the handle. `randomUpTo` pops from `randoms`. `waitAnyKey` consumes scripted or sourced key events. The soak test already sets `fake::recording = false` before each seed, but these functions never look at that flag, so every frame still builds strings and grows the log.

The cost is mostly the formatting, not the append. `join` builds a string from `num(...)` pieces and `nameOf` lookups before `add` ever sees it. So putting a check inside `add` would still pay for building every string and only skip storing it. I'd rather guard each call site with `if (recording)`, so that when recording is off the whole argument list is never evaluated. That also means `nameOf` is no longer called on the hot path. The one small exception is `drawText`, whose `snprintf` of the colour runs before the guard. It is cheap, and I'll leave it where it is.

I'll leave `initMedia` and `shutdownMedia` logging unconditionally. They run once per run, so they cost nothing in a soak. Tests probably rely on seeing them bracket a session, though I should check that. Also, a guard inside `add` would silence them too, which is another reason to guard per call. `makeColor` and whatever sits between the hunks need a look to see whether anything else logs per frame.

The main edge case is making sure only the log line is skipped. In `loadImage` and `loadSound` the guard has to wrap only the `add`, so that `++loads`, the `failing` check and the handle maps run either way. Otherwise later `drawImage` or `stopSound` calls would resolve to the wrong names once recording is back on. In `randomUpTo` the value must still be popped from `randoms` before the guarded log, or the soak's random stream would shift. In `waitAnyKey` both branches, the source-driven one and the scripted `keys` one, keep their consumption loops and the `closed` handling, and only the final log entry becomes conditional. In the source branch, `hasPending` still has to be cleared the same way.

The soak test changes alongside this. It starts sending about half of the stages straight through the door on their first play frame by setting `bossMode` and `doorFade`. It also counts deaths and clears on rising edges using `wasDead` and `wasCleared`, where before it counted every frame spent dead or cleared. It then expects boss frames and deaths to be above zero and prints the lost and won totals. That puts more frames into boss fights, where the draw and sound fakes get called often. So making the flag effective is what keeps the longer, busier run cheap.

For tests, I want one that calls a few fakes with `recording` off and checks that the log gains no entries for them. The same test should check that `soundLoads()` still rises and that a loaded image or sound handle is still valid afterwards. With recording back on, a later `drawImage` or `playSound` should log the right path. Another check should confirm that `randomUpTo` still consumes queued values while unrecorded. The existing recorded-call expectations should pass unchanged, since with `recording` true every function logs exactly what it did before.